There is no way today for a host to find out how much fill the stencil shadow volumes cost in a frame. A host that profiles or tests shadows needs, on request, the number of fragments the volumes cover, with or without the depth test, alongside the existing front-end and device-wait timings. It also needs a clear marker when a back-end cannot give that number.

CRender3D already gives the host per-frame figures, mFrontEndTime and mDeviceWaitTime, as public fields that the host reads. The shadow volume code is being reworked: counting offsets now scale with each face's depth change across a pixel, and volumes now reach only as far as the view needs. So the volumes' fragment load is worth measuring, and a public field next to the timings fits how this class already reports. I'll add an opt-in int flag, mbMeasureShadowFragments, and a double accumulator, mShadowFragments. The flag matters because measuring means reading back the stencil buffer and drawing the volumes again, which no normal frame should pay for.

For the semantics, the host zeroes the count, and each view's counting pass adds to it, so a frame with several views sums them. Where the fragments cannot be told, the count becomes -1. Back-ends without volumes leave it untouched, so a host reading 0 can't tell "none" from "unsupported" there. The comment must say this. The GL shadow volume code still has to implement the measuring. A test should check that the count is zero with shadows off, positive with them on, and -1 where it cannot be measured.